The comment at the top of this file no longer matches the code around it. It says the file holds UploadFile and its two thread routines, the producer UploadBlobChunks and the uploader UploadBlob, and it walks through the buffer and turn-token protocol in detail. The upload engine is now split across several files, so the comment points readers to the wrong places. It should describe what this file does today and where each part lives.

The header describes an earlier layout. It covers block sizing from m_uploadBlobSize, reading into at most m_uploadStreamCount slots, one uploader task per block, the single turn token, and the MD5 and access-tier settings. It presents all of that as living here. Around it, shared pieces are being pulled out: the end-of-file check becomes one ConfirmFileEnd used by both the block producer and the single-request path, PutBlobHeaders moves next to the other header builders, and the Put Blob retry wait uses the shared kRetryWaitMs. This file is probably left as the orchestration of one file's upload, with the producer in BlockProducer.cpp and the uploader in BlockUploader.cpp. A reader following the old comment would look for routines that are no longer here.

I am rewriting the comment rather than deleting it, because the file still ties the pieces together. The new text says that a small file goes in one Put Blob. Otherwise a pass describes itself, starts its resume, builds its slot board and runs the producer, then commits the block list and verifies the blob if that setting is on. It also names the second pass: it sends the file whole with ids of the other length when storage refuses the first pass's ids for their length, or goes to the new URL a fresh token names. The protocol and settings details belong with the headers it points to. No behaviour changes, so the build and the existing tests should stay as they are.